When printing to a PDF whose file cannot be created, for example because its folder does not exist, the first page should fail with printer error 482, the way any other printer failure does. The job's end should then raise nothing further, and no file should appear. Today this failure is not reported the way the Session comment promises.

Session takes an optional QSaveFile for PDF output. Right now the constructor sets failed_ to true at once whenever that file is present but not open. The only place that throws RuntimeError 482 is the first page, when painter_.begin fails. A session already marked as failed probably never reaches that throw as intended, so the print does not raise 482 at its first page even though the comment above the constructor says it should. I will stop setting failed_ in the constructor. Instead I will fold the "file present but not open" check into the same condition as painter_.begin. That way the unopened file sets failed_ and throws 482 at the first page, on the same path as a device that will not begin. I prefer this to adding a separate throw, because the error number and text stay in one place.

The failed_ flag still has to be set before the throw, so that finish and the job's end probably treat the session as failed and stay quiet. The test prints to a file inside a missing folder. It catches the error number from Print, then calls EndDoc and checks that job.End does not throw. Finally it checks that the number is 482 and that no PDF exists at that path.